The file browser's preview draws a sweep by loading each of its traces into a scratch wave. A damaged PatchMaster or Pulse record can claim far more samples than its data file holds. One example is a count of two billion in a small file. The preview then tries to build a huge scratch wave for data that does not exist. Such a trace should not be drawn at all. The sweep info text should still appear as usual, and the dialog should stay usable.

Right now LoadPulseEntry only bails out when FindSweep finds no sweep. LoadPmEntry only bails out when ResolvePmTrace fails. After that, both build a load request from the record's point count and format, and nothing compares that count with the file. A corrupt trDataPoints, or a bad Pulse sweep length, goes straight into sizing the scratch wave. The cheapest honest bound is the data file's own size. The file cannot hold more samples than its byte count divided by the sample width. So before loading, I'll open the native path and compare.

I'll add a small helper that takes the native path, a point count and a sample format. It gets the width from SampleFormatWidth and opens the file with FileSource, which is why byte_reader.h and trace_samples.h need including. It returns false for a negative count, an unknown format (width 0) or a file that won't open. I divide the size by the width rather than multiplying the count, so a huge count cannot overflow. For Pulse I also need the stimulation entry, because PulseTracePoints takes the sweep and the stimulation. A missing stimulation then also means no preview, which seems right. The format comes from SweepSampleFormat. I'm ignoring the data offset, so the check is loose but never rejects a valid trace. The goal is to keep the wave from outgrowing what the file can account for, not to validate exactly.

The test should write a PatchMaster bundle whose trace claims two billion points at a small offset, then walk the popups to that sweep. It should find no traces in the picture, while the right title still shows the normal sweep info text.